The calendar export currently writes lunar and Gregorian festivals and solar terms, but not the official holiday arrangement. Users who import the file see nothing about days off or make-up working days. Each holiday period should appear as one all-day event ("春节假期"), even when it runs into the previous or next year. Each make-up working day (班) should appear as its own all-day event ("春节调休上班"). Re-importing must still update the existing events and not add duplicates.

Today the exporter's header says it emits all-day events for lunar and Gregorian festivals and timed UTC events for solar terms. Each event's UID is fixed by day and kind, like "20060129-lunar-festival@qorvel", so a re-import updates the events in place. The holiday arrangement data (休 and 班 days) never reaches the file. The obvious route is one all-day event per 休 day, but a week-long holiday would then clutter the calendar. So I merge the consecutive 休 days of one holiday into a single multi-day all-day event. I include every period that has at least one day in the exported year, and I keep its days in the neighbouring years, so a period crossing New Year stays whole.

The period's UID has to be keyed by its first day. That keeps it stable across exports for different years, so exporting both years gives the same event. Make-up working days stay single-day events with per-day UIDs. Tests should pin down a cross-year period that shows up once with the same UID from either year's export, the exclusive DTEND of the multi-day event, and the 班 day events.